While the weather profile is printing, the main window stays usable. The print dialog and the cancel box keep the timer and messages running, so Print can be started again, or other commands can change the panes mid-print. A second Print should just beep, and commands that would disturb the print should wait until it finishes.

Today `Print` only refuses, with a beep, when `layout.tooSmall` is set. Otherwise it calls `PrintPicture` straight away. That call runs the print dialog and a cancel box, and both keep pumping messages and the timer. Nothing marks that a print is in progress, so a second Print can nest inside the first. Any other command can also alter the panes that `layout.picture` draws from.

I could disable the main window around the call. But the timer-driven work should keep going, and only some commands need holding off. So I'll keep a `printing` flag in `ventrel.weather`. It is set just before `PrintPicture` and cleared right after, whether the user prints or cancels. `Print` beeps and returns when the flag is already set. The flag needs declaring in the weather state. The command handlers that must wait probably have to check it too, and that still needs a look. A test should check that a nested Print only beeps, and that after a cancel the flag is clear and Print works again.